When a worker crashes after a message's queue file has taken its final name, but before the outcome is recorded, the message goes back to the outbox. The next pass has no way to know it already went out, so it may be sent twice. The store should keep, with each handed-out message, the name of the queue file about to be named and its hash. A later hand-out of the same message should be able to read that back, and the note should go away once an outcome is recorded. Existing databases must upgrade in place without losing data.

Today the store database is at schema version 2. A message waits in `outbox` with `taken_by` and `taken_at`, and `MarkSent` moves it to `sent` once an outcome arrives. `ReleaseAbandoned` clears `taken_by` for holders that have ended and for messages held longer than `kTakenLeaseSeconds`. Between the moment a worker names the queue file and the moment it calls `SGW_delete_files`, a crash loses everything. The message waits again and nothing records how far the first attempt got. I need a place to keep the file name and hash that outlives the holder but not the outcome.

I could add two columns to `outbox`, but `CreateSchema` relies on every statement only adding what is missing. An ALTER TABLE ADD COLUMN fails when rerun, so it would break that approach. A new table created with IF NOT EXISTS fits it. I'll add `outbox_note`, keyed by message id and referencing `outbox(message_id)` with ON DELETE CASCADE. The note should then vanish when the message leaves the outbox. Whether that actually happens depends on foreign keys being enabled on the connection and on `MarkSent` deleting the outbox row, so I need to check both. `ReleaseAbandoned` only resets `taken_by` and `taken_at`, which leaves the outbox row and its note in place. That is exactly what lets the next holder see it. The version goes to 3 in `kSchemaVersion`, in the literal PRAGMA (it can't take a parameter) and in the static_assert. The comment above `CreateSchema` should name what version 3 added.

`NoteOutput` writes with INSERT OR REPLACE ... SELECT from `outbox` where the message id and `taken_by` match the owner. That gives two things in one statement: a later note replaces an earlier one, and only the current holder can write. If no row qualifies, `Changes()` is 0 and I return `kStoreNotFound`. A failed statement returns `kStoreError`. `LoadNote` just reads file and hash for a message id and returns false when there is no row.

Around this, the header declares both methods. `SqliteStore` loads the note into the handed-out block in `GetFiles` so the pointers stay valid until `SGW_free_files`. Its wrapper refuses an empty name, a name over `kMaxNotedFile`, or a hash over `kMaxHash`, and passes the process id as owner. The C API gains `SGW_note_output` and `SGW_get_noted_output`. `StoreOp` gets two entries, and `ScriptedStore` answers `kStoreNotFound` by default for the getter.

The test should pin down several things. A fresh hand-out has no note. Two notes leave the second one. An empty name is refused. A different owner gets `kStoreNotFound`. After the message is freed without an outcome, the next hand-out sees the last note. Once `SGW_delete_files` records the outcome, `LoadNote` finds nothing.